A barcode is reported as cut whenever its label's clip touches any of its ink, including the caption digits. That is stricter than a scanner needs and also misses real problems. A retail or industrial code whose text is trimmed still scans and should not be flagged. A code whose quiet zone is covered, or runs off the paper, will not scan and should be flagged. Marks that are read whole, such as POSTNET and FIM, still need all of their ink. The cut report should follow what each symbology's reader actually needs, using the quiet zones each standard sets.

Today the drawing path tallies ink against the allowed area and sets the cut flag through `tally.Past(allowed)`. That check treats every mark as equal: bars and caption glyphs alike. The tests describe it the same way, with the caption cell's blank below the digits as the only exception. Nothing in the symbology table tells the drawing code how a symbol is read. So it cannot tell a harmless trim of the caption from a bar pattern that has lost its leading blank.

The need falls into two kinds of reading. Linear codes are scanned along a line across the bars. They need every bar along its width and enough of the bars' height. They also need blank quiet zones before the first bar and after the last, measured in modules. They do not need the caption. POSTNET, FIM and the bar pattern are different: they are taken as whole marks, and POSTNET's bar heights carry its digits, so every bit of their ink counts.

The table in this file is already where per-symbology facts live, next to `uses` and `caption`. The symbology header is getting a `Reading` struct with `acrossBars` and the two quiet-zone widths, and I will give every row one. I prefer that to a switch on type inside the drawing code, which would scatter knowledge the table already centralises. The rows are aggregate-initialised, so a forgotten field would silently come out as zero. That means "read whole" with no quiet zones. So I will fill in every row explicitly rather than rely on defaults.

The values come from the standards. Interleaved 2 of 5, Code 39, Code 128 and Codabar get ten modules on each side. The retail codes count the digits that stand at their sides. UPC-A gets 9 and 9, UPC-E 9 and 7, and EAN-8 7 and 7. EAN-13, and ISBN and ISSN since they draw as EAN-13, get 11 before and 7 after, because the first digit sits in the left zone. I will name the repeated ones (`kWhole`, `kTenEachSide`, `kEan13Zones`) and leave the one-off retail pairs inline. In `DrawNow`, a symbology read across bars will report its zones to `BarcodeInk::ReadAcross` in device terms, multiplied by `work.module`. It will also pass `gBarcodeBase / 4.0` as the height a scanner needs, so the tally can judge height without demanding all of it. The final verdict becomes `tally.Cut(allowed, BarcodeInk::Paper(dc))`, because a quiet zone can be blank on the label yet lie past the paper's edge.

Some edge cases need care. A quiet zone past the label's edge is fine if the paper there is blank, and no good if it falls off the paper. On a print page the paper is the printable area inside the margins, which is why the test surface gains margins. Turned barcodes must map "before" and "after" along the bar axis, not the page axis; that still needs a look in the ink tally. The one device unit of slack should keep applying.

Tests should check several things. For each reading kind, a clip that trims only the caption is not a cut, and a clip eating into the quiet zone is. For whole marks, a clip trimming any ink is a cut. Quiet zones are checked against the paper by placing the sheet's corner near the bars, both as a picture and as a page with margins. The old `Past` path and its callers probably need a look to see whether anything else still depends on it.